The scrape-overhead benchmark compares a scrape only against reading every uWSGI stats document one after another. The exporter can fetch several instances at once (its `--fetch_concurrency` setting), but no benchmark row runs it that way. So we cannot tell how much overhead a concurrent scrape adds over the physical limit of reading the same documents in parallel. The benchmark should report, for multi-instance setups, how a concurrent scrape compares with raw reads done at the same concurrency. It should also cover a set of many large instances, where parallel fetching matters most.

Today `ScrapeOverhead` starts an exporter at warn level with one socket per instance. In each round it times three things: reading every instance's stats document in a plain sequential loop through `ReadStats`, one `/healthz` round trip, and then the scrape. It reports the median scrape time over the sum of the median raw read and the median healthz, and checks that ratio against a fixed 1.15. Every caller runs the exporter with default options: the 1 x 64w8t instance, the k x 8w rows, and later the extended set. Nothing in the file sets a fetch concurrency.

That leaves the concurrent path unmeasured. If I only switched the exporter to concurrent fetching, it would be compared with a sequential baseline, and the ratio would look good for the wrong reason. The baseline has to be the same documents read with the same degree of parallelism. Only then does the ratio isolate the exporter's own cost: parsing, rendering, and coordinating the fetches.

So I will factor the raw read into a helper, probably `RawReads`, that takes the instances and a concurrency. It shares an atomic next-index counter among workers, and each worker keeps taking the next instance until none remain. That is probably how the exporter's fetch threads divide the work, so the two sides are shaped alike. The calling thread is one of the workers, and it starts `min(concurrency, instances.size()) - 1` helpers as `std::jthread`s, so clearing the vector joins them. Byte counts go into an atomic sum. I considered launching one async task per instance, but that would not honour the concurrency bound the exporter uses. Thread start-up falls inside the timed span. That probably makes the baseline a little slower than the ideal, and I accept it for the sake of simplicity.

There are some edge cases. With concurrency 1 no helpers start, and the read is exactly the old sequential loop, so the existing rows keep their meaning. A single instance has nothing to parallelise, so I add the concurrency-8 row only when k > 1. Concurrent rows get a goal of 1.2 instead of 1.15, to allow some coordination cost. The goal becomes a parameter, and the report's expectation text is formatted from it. Both the printed line and the report label gain "fetch_concurrency N". That keeps the sequential and concurrent rows for the same setup apart.

Other changes follow from this. `<atomic>` has to be included. Every existing call site passes concurrency 1 and goal 1.15 explicitly. I also add a new scoped block after the 50 x 8w extended run: ten instances of 64 processes each, measured once sequentially and once at concurrency 8. That is the shape, many sizeable documents, where concurrent fetching should pay off, and the instances go away at the end of the block, before the memory section. The borrowed-instance move for the k x 8w rows stays as it is. The concurrent call uses the same borrowed vector before the instances are moved back.

What the benchmark should pin down is this. The concurrency-1 rows stay within 1.15 exactly as before. Every concurrent row stays within 1.2 of raw reads done in parallel. The printed byte count should match between the sequential and concurrent rows for the same instances, which confirms that the helper reads each document exactly once.